When a long tag value such as a player name is saved to an XQF file and its field length cuts it at a space or line break, reading the file back drops that trailing padding. Saving the game again then gives different bytes. A game read from our own file and saved again should give the same file, and what is written should be exactly what reads back.

The writer, put_string, converts the text to GBK and cuts it to field.size - 1 bytes. It backs off to whole characters and then stores the length byte and the bytes. The reader, in program_text, decodes the text, removes carriage returns and pops trailing '\n', '\0' and ' ' from the end. So if the cut lands just after a space or a newline, the file holds a trailing byte that the reader discards. The next save writes a shorter length and different bytes, and a second round trip does not match the first. I want the writer to store what the reader will keep. So after the cut I strip the same padding characters from the end of the GBK bytes. To keep the two sides from drifting apart, I pull the character test out of program_text into one shared padding helper and use it in both places. I strip after the whole-character trim, because that trim can itself expose a space, as with a CJK character that no longer fits after a space.

The test should save, load and save again, and check that both the tag value and the bytes agree. It should cover an ASCII value cut at a space, a cut at "\n " where both characters must go, a CJK value with a space after it, and a case where a dropped multibyte character leaves a space at the end.